The rich-text memo editor ignores the language the program is set to. Its menus, command texts, toolbar tooltips and the "Undo typing"/"Redo …" captions are fixed English strings, so a German user gets a mixed-language window. The toolbar buttons also have no icons. When the user picks a command that isn't implemented yet, the notice probably lands on the main window's status line, which is hidden behind the editor. The editor should use the program's language throughout, show icons, and report such notices on its own status line.

Right now `buildActions` creates each action with a literal English text through `add`. The undo and redo captions come from `undoCaption` and `redoCaption`, which glue "&Undo " or "&Redo " to an English word returned by `kindWord`. Nothing passes through the language module, so switching to German changes nothing in the editor. The toolbar actions carry no icons either.

I don't want to rewrite every `add` call. Instead I'll keep one table that maps action object names to a `Msg` and a freedesktop theme icon name, and have a `labelCommands` step run it after `buildToolbars`. That step sets the translated text and `QIcon::fromTheme` for each entry that has them. It also builds the tooltip from the text with the '&' stripped, plus the shortcut in native form in parentheses when the action has one. Undo and redo get no fixed text in the table, because their captions change with the last edit. For those, `kindWord` and both caption functions move to `tr` with new `Msg` entries for each kind, and `kindWord` has to return `std::string`. The menu titles and the not-available notice need the same treatment. `notAvailable` should write to the dialog's own `statusBar()`. The new messages need German translations.

The test sets German before it builds the window. It checks the File and Format menu titles and the Find item text, and that the Bold tooltip is "Fett (…)" with the platform's native Bold shortcut. It checks that Bold's icon is not null, which relies on the theme having that icon. After typing, the undo item should read "&Rückgängig Eingabe", which pins the spacing between the two translated parts. Triggering Insert Object should show "Diese Funktion ist noch nicht verfügbar" on the editor's own status bar.